When a write is sent to a loco's decoder from the CLI with `--lok`, the loco's timeline (`loco <name>`) should record what the write changed, for example "Trägheit 5 → 10", and list it above earlier reads. This gives users a readable, newest-first history per loco and not just a count of snapshots.

The end-to-end test already shows that a read with a chosen `--lok` is filed under that loco's entry. Reads that name no loco go to the entry made first, so "Lok 23" has two snapshots and "Schublok" has one. What I want next is that a `write --lok "Lok 23"` of a changed CV 3 also shows up in that loco's timeline. The entry should say which CV changed, from the old value to the new one, under the CV's German label, Trägheit. It should also sort newest first, so the write appears above the "Lesen" lines. The recording and rendering code this relies on still needs a look to see how much of it already exists.

The test builds the changed image by XOR-ing CV 3 with 0x0F, so the value always differs from the controller's. It writes only `--cvs 3` at the fast pace. It then searches the `loco` output for the exact before/after text and checks that this text comes before "Lesen". It also checks that "Schublok" still has one snapshot, so the write adds no snapshot to Schublok.